The event evaluators (EvalBoolean, EvalInteger, EvalString, EvalRational, EvalReal) now treat operand types in two ways. A type that belongs to another evaluator gives the neutral value and says nothing. A type outside the operand table gives the same neutral value but also writes an "Unknown operand type" error line. The two cases should behave the same way, neutral value and no error line, so bad operand data does not fill the error log.

Every evaluator switches on operand.Type, and its default branch returns the neutral value: false, 0, an empty string or 0.0. Before returning, it calls ReportUnknownOperand. That helper returns early when the type lies between kOperandNone and kLastOperandType. Otherwise it logs "[Event] Unknown operand type N (ID=M)". So a type such as 17 or 200 produces a line, while a starting-value operand passed to EvalBoolean does not. The distinction has no effect on the result. Callers get the same neutral value either way, so the line only reports a quirk of the data and changes nothing else.

I plan to delete ReportUnknownOperand along with the call in each default branch. I'll add one comment above the evaluators saying that each one reads its own types and that any other type, including one outside the table, gives the neutral value without a report. I considered adding a separate flag to keep the warning. I decided against it, because the intended outcome is one rule for every type.

The dispatcher test needs a new name and new checks. Types 17 and 200 should still give 0 and 0.0. A type of 255 passed to EvalBoolean should give false. Errors() should be empty after all of these calls. The family-index checks later in the test are unaffected.